When a PLU download runs, the zero block the run writes as a witness before its first PLU clear can reach the scale a second time, late, after the PLUs have been written and looked for. There are two cases. On a KT scale with an unlimited table, that copy zeroes the table's first block, which the scale filled itself. On a 5120 scale without its usage maps, it zeroes the first block written into PLU Base Ext. The row can then probably end OK while PLUs are missing from the scale. The run should notice this before the row ends, repeat the step, and end with every PLU of the sheet on the scale.

Today `ClearScaleRange` arms the clear watch only for ROM clears. A clear starting at PLU Base or PLU Base Ext both arm the single `Plu` area, and a clear at the message base arms `Messages`. At the end, `ClearWatch::held` reads each watched in-use block again. It reports "reads cleared since it was written" only when `emptyBlock` says that block is empty up to `tableEnd`. There are two gaps. First, a late marker that zeroes a block the scale filled itself may leave a block that does not count as empty under that test. I expect that is what happens on the unlimited KT table, but I need to check it against `emptyBlock`. Second, on a 5120 scale whose PLU Base Ext is cleared separately (`pluType == 1`), the Ext clear is folded into the `Plu` area. The witness of PLU Base's clear then stands in for a range it does not cover.

My plan has two parts. For the first gap, I compare the block's bytes with the bytes it had when the placed PLUs were confirmed, instead of only testing for emptiness. `confirmPlaced` already reads those table blocks, so I have `PlacedRecords::find` keep the blocks it saw. I also have `confirmPlaced` hand them out through a new optional parameter, and `SendImageFile` passes them to the watch for `ImgPlu`. `held` then fails when the block reads empty or differs from the remembered bytes. If no bytes were captured, the old empty test still applies.

For the second gap, I give PLU Base Ext its own watch area, with the cleared first and last block, when `pluType` is 1. In `note`, I redirect to that area any command-1 record for `Plu` whose address falls inside that range. Moving the arming logic into the watch keeps `ClearScaleRange` simple, and the area layout stays in one place.

The test needs a slow scale, with a 5 ms answer delay, so the copy lands between the look for the placed PLUs and the last reads. I run it once per case, with a double request of command 1 on the marker block, delayed by 1200 ms and 4000 ms. The test should require that the row ends 'O', that the scale holds the whole sheet, and that `sErasedSinceWritten` appears exactly once. For wider timing coverage I also add matching soak cases whose delays are drawn from the seed.